When the app quits or crashes in the middle of saving, it leaves hidden `.part` temporaries in the library folder and in the covers folder. Nothing ever cleans them up, so they pile up over time. Loading the library should remove these leftovers. It must not touch user files that only look similar, such as `notes.part` or `.hidden.part`.

Separately, a damaged or hand-edited index can hold artwork names like `../../x`, `a/b`, `.` or an empty string. These must be treated as "no artwork". Removing a track should only ever delete a real cover file inside the covers folder, never a directory or anything outside it.

Right now `load()` reads the index and settings and does nothing about stale temporaries. Each save probably writes to a hidden file next to its target, named with the target's name, a random token and `.part`, and then renames it into place. If the process dies before the rename, that file stays. Examples are `.library.json.tmp.3k9xq2.part`, `.settings.json.zz01.part`, and in the covers folder `.1F0E.jpg.abc.part`. I want `load()` to sweep both the library folder and the covers folder for names of exactly that shape and delete them. The loaded library itself must stay intact, so a single track is still present afterwards.

The risk is being too eager. A plain "ends with .part" check would delete `notes.part`, which is a user's file. A "starts with a dot and ends with .part" check would delete `.hidden.part`. The match has to follow the temporary-name format the save code actually produces, so `.a.B7.part` must also survive. I still need to check the writer's exact token alphabet and how it joins the pieces, and make the cleanup agree with it rather than inventing a looser rule. I would rather leave a rare orphan behind than delete something the user owns.

For artwork, `artworkFileName` goes straight into paths under the covers folder. On load, any value that is not a plain single file name should be dropped to `std::nullopt`. That covers empty, `.`, `..`, anything containing a slash, and `../../x`. The edge case is a name like `folder` that is a valid file name but refers to a directory inside the covers folder holding a user's `keep` file. The name stays on the track, because it is syntactically fine. Removing that track must still delete only regular cover files, so the directory and its contents survive. A file outside the store folder, reached via `../../x`, must survive as well.

Tests should plant the three stale temporaries and three look-alikes, restart a store, and check which exist afterwards. A second test should load tracks with the bad names, confirm the first five come back with no artwork and `folder` is kept, then remove two tracks and confirm both user files keep their contents and four tracks remain.